When wire-time simulation is on, the simulated meter only waits for the wire time of its own reply. It treats each incoming frame as if it arrived instantly. A real serial line also spends time carrying the request, so the simulated timing is too optimistic. The meter should also account for the time each received frame takes on the wire at the configured baud rate.

Today `sendReply` adds the reply's wire time when `m_config.wireTime` is set and `baud > 0`. It charges 10 bit times per byte and rounds up to whole milliseconds. `handleFrame` adds only `latencyMs` and the optional late delay. Because of this, a request's own bytes cost nothing at the meter. To model the line, I'll delay the reply by the frame's wire time as well. The frame handed to `handleFrame` is `content`. I count two extra bytes on top of its size, probably for the framing bytes that are not part of the content. Each rounded-up calculation lives in one helper, used for both frame and reply, so the two stay consistent. The helper returns 0 when baud is not positive, which keeps the old guard.

Other code needs to follow. The `wireTime` config comment should describe both frame and reply. The benchmark's meter lower bound must add the rounded frame time per transaction. The test comment on the 300-baud case should note that the frame adds time too. Its `>= 280` check still holds and now has more margin. A test could check that the elapsed time grows with the frame length.